Batch prediction through the KNN engine copies every block of query rows into a fresh matrix before searching it. Where the heap is trimmed eagerly, these per-block allocations are costly. Batch prediction should keep its results but stop paying for a copy per block.

Today predict_batch reduces the queries into a const RowMajorMatrix and hands it to for_each_nearby_task. That helper sorts row indices by search origin. Then, for each block, it builds a new RowMajorMatrix part by gathering the rows at those places and calls back with it. Each call allocates, and on an allocator that trims the heap eagerly that churn is the cost. The helper is changing to permute the rows of reduced in place, following the sorted order. It then passes a MatrixView over a contiguous middleRows slice, so it needs a mutable matrix.

In predict_batch I drop the const on reduced and take the callback's part as a const MatrixView&. I also need knn->predict_rows to accept a MatrixView, which probably needs a look. The places pointer still maps block row i back to its original query index, so the scatter into labels is unchanged. nearest_rows and vote_counts get the same edit. A test should check that labels come back in the original query order when the queries span several origins. It should also cover fewer rows than a block and an empty batch.